When an exchange schedule is lowered, each tile's program builder keeps its storage after every phase, including the final one. That storage is never reused, so it stays allocated until the whole builder table is destroyed. After the last phase the builders should hand their storage over or free it, so lowering large schedules does not hold extra memory it no longer needs.

Right now lower_phase ends each active tile by calling finish_and_clear on its builder. The finished program comes out sized exactly, and the builder keeps its buffers so the tile's next phase can reuse them. That makes sense between phases. After the last phase of lower_schedule, though, those buffers are dead weight for as long as the TileBuilderTable lives. Builders also has a consuming finish on an rvalue, which I can use for the final phase so the storage goes with the result instead of lingering. I will pass a last_phase flag into lower_phase. The caller computes it by comparing the address of the current phase with program.exchange_phases.back(), which is cheap and avoids changing the loop into an index loop. I'm not clearing or resetting the table afterwards, because that would still run the copy-and-clear path for nothing.

For edge cases: the loop body never runs on an empty phase list, so back() is never touched. Tiles that are inactive in the last phase keep their builders' storage, and that is fine. A moved-from builder is never used again because no phase follows. I still need to check that the rvalue finish gives an output identical to finish_and_clear. A test should lower a multi-phase schedule and confirm the programs for every phase, the last one included, match what was produced before.